A log record should always be exactly one line, but today it is not. When a message carries a newline, carriage return, tab, ANSI escape or other control character, often inside a value quoted from user input such as a surface name or an IP address, it is written verbatim. The record then splits across several lines on stderr and in the in-app log. A crafted value can produce text that looks like a separate record, or change the terminal's colours. Control characters should appear in a visible escaped form. Everything else, including UTF-8 text, backslashes and bytes that are not valid UTF-8, should stay exactly as it came.

Today `format_line` builds "HH:MM:SS LEVEL message" and passes the message through untouched. Whatever the caller formatted, including interpolated values, reaches stderr and the attached sink's ring byte for byte. The existing stderr test even relies on this: it logs "two\nrows" and expects the ERROR record to span two physical lines. That expectation is the behaviour I want to remove, so that test needs a different message.

I will do the escaping inside `format_line` and not at each call site. Every record, whether it goes to stderr or to a `LogSink`, goes through that function. Escaping once there means the two destinations cannot drift apart, and no call site that forgets to sanitise a value can reintroduce the problem. Escaping only on the stderr path would leave the ring with raw newlines. I will expose the escaping as its own function, `escape_controls`, declared next to `format_line` and documented, so it can be tested directly.

The format is "\n", "\t" and "\r" for the three common controls and "\u{hex}" for the rest, which covers U+0000–U+001F and U+007F. The C1 range U+0080–U+009F also needs escaping, because CSI (U+009B) can drive a terminal. In UTF-8 those code points are 0xC2 followed by 0x80–0x9F, and the second byte equals the code point, so I check for that pair. I am deliberately not escaping the backslash. That makes the output not strictly reversible, but Windows paths such as C:\shows\a stay readable, and readability is what a log line is for. I am also not validating UTF-8 or replacing bad bytes: a stray 0xFF or a lone continuation byte passes as it came, because mangling it would hide what the program actually received.

The edge cases follow from reading byte by byte. A 0xC2 at the very end has no follower and must stay as it is. A 0xC2 followed by 0x7F is not a C1 pair: 0xC2 is kept and the 0x7F is escaped on its own. An embedded NUL must be escaped, not treat the message as ended, so the input needs to be a `std::string_view` with an explicit length. The empty string maps to itself. Multi-byte characters such as é, →, an emoji and U+00A0 must not be touched. U+00A0 is 0xC2 0xA0, just outside the C1 range, which makes it a good boundary case.

For tests, I want a table-driven `escape_controls` test covering ordinary text, UTF-8, backslashes, newline and CR/LF, ANSI colour codes, NUL, 0x01/0x1F/0x7F, the NEL and CSI pairs, invalid bytes, the lone and mis-paired 0xC2, and the empty string. I also want an end-to-end test: a warning whose arguments hold "A\nB" and a value that tries to forge "12:00:00 ERROR fake" should match as a single stderr line. A record logged while a sink is attached should end in the escaped "x\\ny" in the ring.